The plug-in now exports two timer-control natives, sh_delay_restart and sh_delay_remaining, beyond the standard seven. The fuzz harness only ever picks among the original seven natives, so these new entry points get no fuzz coverage. They should be fuzzed like the rest.

Today the harness keeps a fixed NATIVES table of seven function pointers. callNative picks an entry with in.byte() % 7, then builds a vm id, an argc and argv from the input and calls the native. sh_delay_restart and sh_delay_remaining are declared in the header with the same (vmId, argv, argc, out) signature, so they can go straight into the table. The hardcoded 7 is the trap. If I only append the two entries, the modulus still never reaches them. I'll add them under a "timer controls" comment and derive the modulus from sizeof NATIVES / sizeof NATIVES[0]. That way future additions can't fall out of sync again. The count is 9, so a uint8_t result still fits.

No argument building needs to change. Both natives take a delay id, plus a length for restart. The existing random argc of 0 to 10 already exercises wrong arities and types. That includes the documented "status 0, out false" path of sh_delay_remaining and negative lengths. Restarting a pending delay and querying remaining time are worth hitting together with sh_delay, sh_cancel_delay and ticks. The fuzzer should check that the plug-in handles these without crashing.